The command-line tool's JSON-ARGS argument is parsed more loosely than the project's other JSON input. Any fault, such as a typo or stray bytes, produces only the generic "must be one JSON object" message. Arguments should follow the same whole-document rules and report what is actually wrong.

Right now main hands argv straight to nlohmann::json::parse with exceptions off. If the result is discarded or is not an object, it gives one message. So a user can't tell a syntax error from a valid array. The input also skips the project's own whole-document rules: only JSON whitespace around the value, no byte-order mark, and probably the max_depth nesting limit. The store loader has the same gap, and I'm moving it onto json::parse_document too.

I'm using json::parse_document instead of adding more checks around the nlohmann call. It already gives an expected holding the parser's description of the first fault. I'll report that as "JSON-ARGS: " plus the error. A valid non-object keeps the old message. NUL bytes can't occur in an argv string, so nul_fault doesn't matter here. Tests should cover each case: a syntax error names its fault, an array gets the object message, a leading byte-order mark is rejected, and a plain object still runs.